The lock-hold benchmarks repeat each leaderboard's public-data space, record name and query message number as literals: "Pub_PlayerTopInfo"/"PlayerToplistRec"/140911, "Pub_CharmTopInfo"/"CharmTopRec"/140912, and "Pub_TopAlwaysWin"/"PlayerTopAlwaysWinRec"/150516. The leaderboards already describe their lists in one place. If a name or message number changes there, these benchmarks go on seeding and querying the old names. They still compile, but they measure something other than the real lists. The benchmarks should take these values from the leaderboards' own description so they always follow it.

Right now every seed call in this benchmark file spells out the space and record by hand. That covers the player resort, migration, resize and reply benchmarks, the charm resort, rebuild and reply benchmarks, and the streak request and daily prize benchmarks. The reply benchmarks also hard-code the query message numbers 140911, 140912 and 150516. These values duplicate what the leaderboards declare about their lists. Any drift between the two is silent: a seed would just create a record nobody reads, and the hold times would look fine while measuring nothing useful.

The leaderboards expose their ranked lists through top/RankedLists.h: TopList::PlayerTop::kList, CharmTop::kList and WinStreakTop::kList. Each carries pubSpace, record and queryMessage. The list invariants and the simulation are being moved onto the same source. For consistency, the other benchmark file gets the same three references at the top of its anonymous namespace. I'll add constexpr references kPlayerTop, kCharmTop and kWinStreakTop here too, so the call sites stay short and read as "the player list's space and record".

I considered using ListInvariants' ListShape values (kPlayerList and so on), since they also carry space and record. They don't carry the query message, though, and they exist to describe invariant checks, not the leaderboards. Going straight to RankedLists keeps this file tied only to the leaderboards' description and avoids pulling in the invariants header. I'll keep references rather than copies, so there is no second object that could differ.

One edge is PlayerPrizeTimeRec in the daily prize benchmark. It lives in the win-streak space but is not the ranked record, and the list description probably has no field for it. So I take the space from kWinStreakTop.pubSpace and leave the record name as a literal. Column types (kPlayerTypes, kCharmTypes, kStreakTypes), row counts, kRows and the heartbeat and event names stay as they are. Those are the benchmark's own set-up, not part of what the list description covers here. The heartbeat names like "PlayerTopSystem::H_TopListUpdate" could arguably come from the leaderboards too, but that is a separate question, and I don't know the list struct exposes them.

Type fit needs a check. Seed takes a char16_t space and a char record, and MeasureReply takes an int message. pubSpace must be a const char16_t*, record a const char*, and queryMessage something that converts to int. The ListShape initialisation in the invariants header already takes pubSpace and record into the same slots, which suggests the types line up. The compiler will confirm it. Because the references are constexpr at namespace scope, kList must be a constexpr object with static storage, and it must be, since ListShape templates take it as a reference parameter.

For testing, behaviour should not change: every benchmark should seed exactly the records it seeded before and send the same message numbers. Running the lock-hold suite should show the same seeded record names and nonzero replies for the three reply benchmarks. Elsewhere, any check that the reply benchmarks get a reply pins the message numbers against the leaderboard handlers. Renaming a record in RankedLists would now flow through here without edits, and that is the point of the change.